When an editor goes offline and types more than one letter that has to be placed past another sender's long run of one-letter items, its reconnect needs to land all of them correctly. The peer-level test only checks a single such keystroke. A second letter typed between "X" and "Y" while cut off also walks past the whole run. Both letters should arrive in the one sync reply, in the same order every peer computes, with nothing left pending. The editor's next keystroke should then land right after them. Otherwise an honest user's offline edits could stall or go out of sync.

In AKeystrokeLandsPastAnotherSendersRunAtItsPlace, W types "X", pushes it, then types "Y" at index 1 while cut off. Meanwhile another sender places a run of n = 1,100,000 one-letter "z" items right after "X", under two client ids in turn so none merge, each below W's. On reconnect the test expects the text at offset n to read "zY". It then inserts "!" at n + 2 and expects "zY!" with no pending state. So only one walk past the run per message is exercised. The harder case is a reconnect message carrying two letters, each of which must walk past the run. If the budget gives a message only one such walk, the second letter would probably be refused or left pending.

I'll have W also type "V" at index 1 while offline. That puts V between X and Y, and placing it also walks past the whole run. After reconnect the text at n should read "zVY". The follow-up keystroke moves to n + 3 and should give "zVY!". The has_pending check stays, and together with the text checks it shows that neither letter got stuck. I'm extending this test rather than adding a separate one because the scenario is identical apart from the second letter. Its point is that both arrive together in one sync reply.

The budget-level test alongside pins down the other side. Both walks should be paid from what the run's items paid when they landed, and that should still hold after other messages walking past the run have been refused. Messages asking for more walks than the protocol grants should be taken only while that prepaid amount lasts, and refused after that. At the peer level I only need to check the final text and that nothing is left pending.